In exact mode, only one data-group records block gets its list sized up front: the hint keeps a single position, so a later block overwrites it and earlier blocks grow by doubling. Pool members, profiles, policies, vlans and block lines always grow that way. Long lists read in exact mode should be sized once, each from its own earlier count, so that peak memory stays near the list's size.

Today `records_block` counts its elements in every reading. Outside exact mode it stores that count in `records_hint`, with `records_hint_at` set to where the block began. In exact mode it reserves only when its position matches that one stored position. The hint is a single slot, so with two records blocks the later one wins and the first grows by doubling. A doubling list holds its old storage beside the new at its last growth. Other lists never get a hint at all.

I want the context to keep lengths keyed by chain kind and first-element position. Exact mode then looks the length up with `list_size` and reserves it, and gets 0 where none is known. The counting and noting move out of `records_block` into the shared list reading, which I still need to wire. Only lists of `kSizedList` elements or more are noted. The number of stored sizes is capped in proportion to the text. A failed allocation just drops the hint. A repeated position must report the same count.

The word, block-line and entry-block readers reserve the same way, on top of their current size. Tests should check that capacity equals size for counts just past a power of two. They should also check that each of two records blocks is sized by its own count.